Looking up a registry key by path gets slow when the key's immediate parent is not in the path cache. Today a cached parent gives a one-step lookup, but if the parent was never cached, the whole path is resolved again from the root, one name at a time. This happens even when a grandparent or other close ancestor is already cached. Deep trees that grow or are read in new branches keep paying for the full depth. Lookups should start from the nearest close cached ancestor, with the same results, and a deep path should still need no deep stack.

Right now `findKey` first checks `byPath` for the full path. On a miss it finds the last name, trimming trailing backslashes, and takes the text before it as the parent path. It then looks that parent up in the cache. If the parent is there, only one `childKey` call is needed. If not, it walks from the root (id 0) over every name of the parent path, caches the parent path, and resolves the last name. So the cache only helps on the exact parent. Take a path like a\b\c\N\x where N is new: a\b\c may well be cached, yet every level is looked up again. Each step is a `childKey` call, probably a database query, and this is probably what makes new branches in deep trees expensive.

My plan is to split the path once into (start, end) pairs of its non-empty names, using a small `QVarLengthArray`. Runs of backslashes and a trailing backslash then drop out the same way they do now. Next I probe the cache for the parent, then a few ancestors above it, up to four levels in all (k from last−1 down to last−4). I stop at the first hit and walk only the remaining names. Building each probe key means a `path.left()` copy and a hash, so I keep the probes few rather than scanning every prefix. I also won't cache every prefix along the walk. The cache should still hold only the looked-up path and its parent, as it does today. Caching every prefix would grow it with entries that may never be asked for again.

Edge cases. A path of nothing but backslashes still gives 0. A single name has no ancestors to probe and walks one step from the root, with no parent cached. A miss during the walk, for example with `create` false, returns 0 before the looked-up path is cached. The parent is cached only when the walk actually resolves it, not when it came from the cache. Cache keys stay the raw path text cut at a name's end, so doubled separators produce the same keys as before.

Tests should resolve a deep key whose parent is uncached but whose grandparent is cached, both with and without create. They should check that the ids match a lookup from a cold cache. They should also cover trailing and doubled backslashes and a missing middle key returning 0.